The fuzz property checks format every program as hex on every call, even when the property holds and the text is thrown away. That cost is paid for every input and instruction. The hex dump should be built only when a property fails and is reported.

Today `expect` takes its detail as a `const std::string&`. So `hex_words(*program)` runs eagerly at every call site. In `expect_programs_decode` that happens once for the decode check, once for the cycle check, and once per decoded instruction. The checker and validator agreement checks elsewhere do the same. Nearly all of these strings are built and then discarded, which probably costs fuzz throughput. I will add an `expect` overload constrained on `std::invocable` that calls the describer only when `holds` is false. I will then wrap each `hex_words` argument in a capturing lambda. I prefer this to guarding each call with an `if`, which would duplicate the condition and clutter the checks. Changing the existing string overload is also worse, because plain string details and callers with no detail should keep working unchanged.

The overload needs `<concepts>` and `<utility>` in the fuzz header. The lambdas capture by reference, which is fine because they run synchronously inside `expect`. One edge case remains. In `expect_programs_decode`, `decoded->event_cycles` is still dereferenced right after the decode check, so whether `violated` returns needs a look. Behaviour on failure should stay identical: the same property text and the same hex detail. A test should pin down that a failing property still reports the hex, and that a passing one never calls the describer.